The invoice footer shows the seller's register entry as "Register: " followed by the bare legal ID. It drops the identification scheme. The footer is the only place the register entry appears, so a reader cannot tell which register the number belongs to. The scheme should be shown next to the number.

Today FooterColumns builds the third footer column from the VAT ID, the tax number, Prefixed("Register: ", seller.LegalId) and LegalInfo. The legal ID appears alone, and seller.LegalScheme is never used. I want the register line to carry its scheme the way other identifiers do. IdentifierWithScheme from PartyTexts already formats an ID with its scheme, so I'll include that header and reuse it rather than write a second formatter. Prefixed probably drops the line when its value is empty. To be sure an empty LegalId still produces no register line, I'll pass an empty string in that case instead of depending on what IdentifierWithScheme does with an empty ID.

The test sets LegalId "5567321707" with scheme "0007" and checks the third footer column. That column should read the VAT line, then "Register: 5567321707 (Organisationsnummer", then "(SE))". The test pins down both the scheme name and the wrap inside the narrow 7 pt column. The PDF round-trip expectations also need to check LegalScheme whenever both the ID and the scheme are present.